The startup tests can only time the first successful answer from the server, so I can't tell how much of that is spent before the port even accepts connections. I want that moment timed on its own. Anything the test has printed also sometimes appears twice.

The Server helper records start_ just before fork and offers first_answer, which measures the time to the first 200 for a path. That number mixes process start, listening and the work behind the answer. With the keeper now listing the folder and then dropping its priority so requests come first, I want to see listening time apart from answer time. So I am adding a listening() method. It polls korvi_test::connect_to on port_, closes the descriptor once one comes back, and returns ms_since(start_). Between tries it sleeps 200us, so it needs the chrono literals in scope, which first_answer probably already uses. Connecting is the right signal here rather than sending a request, since a request would measure answering again.

The duplicated output comes from fork copying stdout's unflushed buffer into the child, which then writes it out a second time. Flushing stdout in the constructor before fork fixes that.